When a file with nothing in it is imported and some columns are checked, the failure message says the file lacks every checked column. That points the user to the wrong problem: the file has no rows at all. A text file that holds only blank lines should be treated the same way. Both cases should fail with the "no row" message, and the template should still be left for the user. The workbook-cell tests should also stop promising how columns outside the import are treated, because that promise is not meant to hold any more.

Today the missing-fields table in MissingFieldsFailTheImportAndLeaveATemplate expects "empty file with checks" (empty.csv, CRTSQN checked) to fail with QVPY149 naming 收款人编号. The reasoning is that an empty file has no titles, so it lacks them all. The comment above the test states this outright: "an empty file lacks them all". To the user, though, the real fault is that the file is empty. "Titles and no row" already reports QVPY143, so an empty file should give that same message. It is the more basic failure, and it comes before any question of columns.

So I am changing the expectation to QVPY143 while the template, empty_template.xls, is still written. I am also rewording the comment to say that an empty file holds no row. I want a case the old rule never covered: a text made only of blank lines (" \r\n\r\n"). Under "first line holds the titles", its first line would count as a line of titles, which is probably wrong and could surface as a missing column. It should also report no row, with blank_template.xls left behind. The line that holds only a space matters here. The import should treat a line that is blank in the run's code page as empty, so a space does not make it count as a title line. "Empty file without checks" must keep succeeding with no message, and I am leaving that row unchanged. This probably needs a matching change in the file tool. It has to decide "no row" before it compares titles, and skip blank lines when it looks for the title line. That part still needs a look.

The workbook cell test AWorkbooksCellThatDoesNotReadAsItIsIsNamedForItsRow currently adds a NOTE column holding an emoji. Its comment claims that a column the import does not take is not looked at. The PayeeEditor test does the same with an ERRMSG column that carries "FORGED". That behaviour is no longer something I want to pin. The file tool is changing how it names and reports columns, and the other files now carry column naming and a table-wide refusal. So I am dropping the extra column and the clause from both tests' comments rather than asserting either way. The cells that do matter stay: an account as a long number, an emoji in a name, and CLEAN in N2.

The tests should pin down three things. First, the exact message for an empty file and for a blank-lines file with checks, QVPY143 in both cases. Second, the template file name in each case. Third, the absence of a message when nothing is checked. The cell tests should keep pinning each unreadable cell's reason by row and title, and say nothing about untaken columns.